The port-name source does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, several small functions are written on a single line, and a few statements run too long. This makes the file look different from the code around it, and every later run of the formatter will produce noise unrelated to any real edit. The file should be brought in line with the shared style so that reviews show only meaningful changes. How port names are parsed, chosen or assigned must not change at all.

Today `PortNames` mixes layouts. `LinuxPath`, `PortFromDisplayName`, `FindAdapters` and `AssignAdapters` put the `return`, `continue` or `push_back` of a guard on the same line as its `if`. `DefaultLinuxPath` and `SettingsKey` are one-line function definitions. The `std::all_of` call in `IsAdapterName` puts the iterator range and the digit-checking lambda on one long line. None of this is wrong, but it does not match how the rest of the project is being laid out. The formatter would rewrite these spots on the next touch anyway, so I want that churn to happen once, on its own, with no behaviour mixed in.

I am applying the formatter's rules rather than restyling by hand. Guard bodies go on their own indented line. Function bodies move inside their braces on separate lines. Over-long calls are wrapped with the arguments aligned under the opening parenthesis. I am not adding braces to the single-statement `if`s or reordering anything, because that goes beyond layout and would make the change harder to check. Some lines are left as they are, such as the `std::any_of` lambda in `AssignAdapters` and the `std::from_chars` line. They already fit, and the formatter keeps them, so touching them would only add noise.

The main risk is changing meaning while moving text. Each guard must keep exactly the same condition and the same single statement. The `long(p.size())` offset in `IsAdapterName`, the `text.size() <= 3` and `port < 1` checks, the `port - 1` mapping to `/dev/ttyS`, and the `port <= kMaxPort` loop bound must all stay identical. Preprocessor blocks such as the `#ifdef _WIN32` in `DisplayName` stay untouched. I will diff the file with whitespace ignored to confirm that only line breaks and indentation differ.

Other sources, the settings code and its header, and the tests probably need the same pass so that the project is consistent. I should check each of them separately for anything beyond layout. Nothing here calls for a new test. The existing `PortNames` tests should pass unchanged, since the parsing and adapter-assignment logic is the same. The thing worth guarding is that running the formatter on this file again produces no further change.